When one of our threads overflows its stack, the process dies with a bare crash and no report of which thread hit the limit. What is wanted is a single line, "thread '<name>' has overflowed its stack", on standard error, followed by an abnormal end: SIGABRT on Linux and fast-fail code 7 on Windows.

Today this file handles only allocation failure. die_out_of_memory builds its message in a fixed char buffer, writes it with write_stderr, then calls platform::fail_fast_out_of_memory. That function is abort() on Linux and "int 0x29" with code 7 on Windows. A stack overflow needs the same abnormal end, so I am renaming the function to end_abnormally rather than adding a second one that does the same thing. The Linux definition goes away in this round, so where end_abnormally gets defined on Linux still needs a look.

The overflow report runs inside a SIGSEGV handler or a vectored exception handler, on a reserved stack, so it must not allocate. write_overflow_line therefore builds "thread '", the name, and "' has overflowed its stack\n" in one stack buffer and sends it out in a single write_stderr call, so the line cannot be split. It copies at most 64 bytes of the name. The header's note says the name is kept to its first 63 bytes, so that bound should be checked. The thread-start code on both platforms has to call guard_thread_stack. A test should pin down that each spawned thread gets a signal stack of at least kStackOverflowReserveBytes and SIGSTKSZ, and that this stack is unmapped once the thread ends.